Two separate uninstall source files each carry a private copy of the same registry string reader, and those copies size their buffers from different local constants. Both operations should read string values through one shared routine with a single 260-byte limit, so the behaviour cannot drift.

In this file, ReadString queries a value with RegQueryValueExA into a buffer of kValueBytes plus one byte. It fails on any error or on a type other than REG_SZ or REG_EXPAND_SZ. Another uninstall file has a near-identical ReadString whose buffer is sized by kNameLength instead. Both are commented as limited to 260 bytes, but they lean on different constants that could diverge. I will move one definition beside CPmUninstallOperation, declare it in that class's header, and delete both local copies. The shared version keeps the 260-byte limit as its own constexpr, so it depends on neither file's constant.

This file still uses kValueBytes in ReadFirstOfMultiString, so that constant stays. Each caller then needs the header in scope; I still need to check the includes. Since the definition now has external linkage, no other file may keep a definition with the same signature, or linking fails. Tests should cover a REG_SZ value, a REG_EXPAND_SZ value, a DWORD value returning FALSE, a missing value returning FALSE, and a value near the 260-byte limit.